The module's public header pulls in libcurl and common/http.h, so every file that includes it compiles against libcurl. It also exposes the curl helpers for header lists and transport options. The header should expose only the module's own API, with libcurl kept inside the implementation.

Today this header includes curl/curl.h and common/http.h. It declares BuildCurlHeaderList, which turns a HeaderList into a CurlHeaderSlist and cuts each line at its first CR or LF. It also declares SetSharedTransportOptions, which applies the transport policy with ProcessLocations().ca_bundle plus IPv4-only resolution and a 5 s connect timeout. Both helpers take or return libcurl types, so they force the curl include on every includer. By their own comment, their only callers are this module's requests and the bandwidth probe. The segment transfer header is losing libcurl the same way, with opaque handles and callbacks moved into its .cpp.

I'll drop both includes and both declarations from the header. The helpers move to an internal place, probably a private header or the .cpp files, and the request and probe sources include curl themselves. That beats forward-declaring CURL here, because the header would still advertise curl-level helpers. Any includer that relied on the header to bring in curl or common/http.h needs a look. Tests should still pin the CR/LF cut, the null list for empty input, and the IPv4 and 5 s connect settings.